The picture datafile is loaded and owned by the big settings object, dataObj, and it keeps a tangle of a first "menu" copy and a later replaceable copy. Picture loading and lookup should live in their own small owner. Then the fuzzer and tests can load a file and ask for a picture without dragging in the settings.

Today the fuzzer builds a dataObj just to call setDatafile on the input path. It gets back a raw DATAFILE pointer and passes it to the static dataObj::getPic for each of the pictureCount pictures. setDatafile runs datafileCheck::load, then holdsGamePictures, then juggles datafile against menuDatafile. The first copy loaded is kept for the menus, and later ones are unloaded when replaced. That ownership rule is unrelated to settings and makes failure hard to read, since a refusal returns null and keeps the previous file. I'm moving this into a gameAssets object that owns one loaded file. It has load(std::string) returning bool, picture(i) and pictures(), and dataObj loses the datafile members and getPic. The menus' need to keep their first copy alive probably still needs a look wherever they load it.

I then switch the fuzzer to game.load(input) and game.picture(i). It keeps the fault when an accepted file lacks a picture. Tests that used dataObj::getPic on test pictures call datafilePicture directly. The datafile-check tests should pin down three things: a damaged file makes load return false with pictures() null, non-regular paths are refused, and the good file loads.